Before anyone logs in, the main window is fully usable. The 文件 menu's items work, and the calendar's day cells take focus and open the status menu even when no employee is shown. Menu items should stay unavailable until an administrator logs in, and the calendar should only react once it is actually open. The server-migration tests, which drive the 文件 menu directly, must keep working under these rules.

Right now MainWindow::startUp attaches the server and migration menus and fits the file menu to the book, and every action is live straight away. Login state lives only in the global AdminPassword. I am moving that state into a Session the window owns, dropping the global, and calling GateMenusUntilLogin from startUp so the 文件 menu's items wait for the login. On the calendar side, CalendarIsOpen checks for a selected employee and a hidden welcome panel. OpenStatusMenu returns early when the calendar is closed, and closed cells give up focus, so Tab and Backtab still pass through them. Their focus policy has to be set after the reading tab order, because cells that take no focus would be left out of that order.

The migration tests call trigger() on actionMigrateToServer and actionExportToFile straight after start-up. A disabled QAction ignores trigger(), so those tests would find no MigrationWindow and no exported file. Faking the session in each test would be fragile. Instead, each of the three tests calls UnlockMainWindow on app.window() from the login window's header before it looks up the action. The tests should keep showing that, once unlocked, the window still copies the open book, starts from the saved server, and saves the server book to the chosen path.